The parser test for a long attribute list given back to the allocator does not reproduce the fault the fuzzer found once freed blocks were poisoned. That fault came from a block released later by a rounded-up size that reached into the records after it. Today's test builds its own tidy document with a hundred attributes, removes the element and reuses the space, which is probably not the path that fails. I want the regression test to replay the fuzzer's own input and steps, so a sanitizer run reports the overlap and a plain run would reuse the overlapping block.

The current LongAttributeListGivenBackLeavesItsNeighboursAlone builds `<r><a .../><b x="7" y="8"/></r>` with a hundred generated attributes. It asserts that the load is clean, removes the first child, and appends a new element with a hundred more attributes. It then checks that `b` still has its name and its `x` and `y` values. The idea is right, but the shape is too regular. The fault shows up when an attribute list kept in place is later released with a rounded-up size rather than its exact one, and that takes a particular mix of parse options, reloads and edits. A hand-made document that parses cleanly probably never reaches that rounding, so the test would likely pass with or without the fix.

Rather than keep guessing at a tidier document that happens to trigger it, I'll reproduce the fuzzer's case step by step. That means the raw input bytes as the fuzzer produced them, kept as an opaque byte string that I won't try to read or simplify. The input ends in a NUL, so the string has to be built with its explicit length of 116, or the last byte would be dropped. The parse options go in as the fuzzer set them, `0xf0fbu`. After the load, the document is written out in `XmlLayout::Indented` form and that text is loaded into a second `XmlDocument`. The edits then run on the second document. `EnsureSection` with "DEVINFO" gets a section, a `DEV` element is appended, and its `id` is copied from the section's first child. That child's `name` is then read, and the root's first child is removed if there is one. That removal is what releases the long attribute list.

Edge cases shape the assertions. The input is fuzz garbage, so I can't assert `Clean()` on either load, and I can't assume the root has children. That is why the removal is guarded by `ChildCount() > 0`. Reads of missing attributes have to behave as the fuzzer saw them, so the id copy and the name read stay unconditional. The final check is deliberately weak: the compact output must not be empty while the root still has children. The real signal is the sanitizer flagging the poisoned bytes, or, without it, the rounded block being handed out again and corrupting what the writer walks.

The file now needs the writer header for `XmlWriteToString` and `XmlLayout`. `EnsureSection` has to be reachable from this test, and I still need to check where it lives, probably the shared test utility. The comment above the test also changes to say where the case came from and what each build is expected to show.

The fix for the rounding itself sits in the allocator or node code, outside this file. This test should pin down that releasing an in-place attribute list gives back exactly what was taken. It must do so through the same sequence the fuzzer used, so the case can't quietly drift away from the failing path.